The two kinds of client leg in the test relay, raw TCP and WebSocket, each keep their own copy of the outgoing queue, the "open" flag and the logic that queues a datagram and starts a write once the connection is up. They differ only in how a datagram is framed on the wire and how one write is issued. The duplicate copies invite drift, so a fix to the queueing in one leg would be missed in the other. Both legs should share one queue and one send path, and each should keep only what is truly its own.

Right now LEG declares SEND as pure virtual. RAWLEG and WSLEG each implement it the same way. They append to a deque OUT, and if that is the only entry and OPEN is set, they call WRITE. The one real difference is that RAWLEG first prepends a two-byte big-endian length, while WSLEG pushes the datagram unchanged. Each also declares its own OUT and OPEN members. WRITE exists in both but is not virtual, so the base class cannot drive it.

I'll move OUT and OPEN up into LEG next to DEAD and make SEND a concrete method there. SEND pushes FRAME(D) and kicks WRITE under the same condition as before. FRAME becomes a virtual hook that returns D unchanged by default. RAWLEG overrides FRAME to return the length prefix plus the payload. WRITE becomes a pure virtual in LEG, and both legs mark theirs override. I keep WRITE per leg because the raw socket writes with plain asio, the WebSocket goes through the beast stream, and the completion handlers capture the derived shared_from_this. I could have kept SEND virtual and only shared the members, but that would leave the duplicated condition in place. A FRAME hook keeps the variation to the one thing that actually differs.

The behaviour should stay the same. RAWLEG now frames inside FRAME rather than inside SEND, but the bytes queued are identical. The rule that only the first entry is in flight still holds: SEND starts a write only when OUT goes from empty to one entry, and only once OPEN is set. Whatever sets OPEN after connecting, probably in each START, must now set the base member. Removing the derived declarations makes those references resolve to LEG's, so nothing else needs editing. The early return on OUT.empty() or DEAD in WRITE stays per leg. I should check that no leftover code in either leg still refers to a removed local member.

A test should send several datagrams before the connection opens and several more while a write is still pending. It should then check that the server receives them in order, with the raw leg's length prefix correct and the WebSocket messages unframed.